When the left button goes down and up before the next frame, as a touchpad tap or a click during a slow frame does, and the pointer moves on straight away, the game acts on whatever is under the pointer by the time the frame runs, not on what was clicked. A main-menu click can open the neighbouring button's screen, a file-dialog click can pick the wrong bank, and an arrow can be taken from or dropped at the wrong place on the board. Each click, double click or drag start should act where it was made, while hover and drawing still follow the pointer.

Today the harness moves its own pointer and sends button messages to gInput->onMouseMessage with a zero lParam, so the input layer never learns where a press or release happened. Presses are queued between polls, but the position the game acts on is the pointer's position when the poll runs. The existing quick-click tests pass only because the pointer never moves between the click and the frame. The harness needs a case where the pointer has moved on before that frame.

The cause is that the position carried by each button message is thrown away. If a down and an up arrive during one slow frame and the pointer then moves onto the next button, the poll shows the press and release at the new spot. A tap on Career then opens whatever Timed opens, and the quit button can act on Career. I want the poll that shows a press or a release to put mouseX and mouseY where that message was made. The live position stays in pointerX, and followPointer moves the mouse back to the pointer once the presses have acted, so hover and drawing do not lag. I considered snapping the pointer to each message's position for good, but that would leave hover stuck at the click point until the next move. Taking the position from the message itself is better than reading the cursor at poll time, because by then the cursor has already moved on.

The edge cases are set by the new input test. Two clicks in one frame each get a poll at their own spot. With three clicks, the second release reports the last position made. A right press followed by a left press in one frame shares a poll at the first message's position. A release outside the window while the mouse is captured keeps its negative coordinates. A press held and dragged off starts its drag at the press point, and the next poll with nothing to show falls back to the pointer.

The harness has to change as well. A sendButton helper packs the current pointer with clientPointParam, and press, release, pressAt, releaseAt and rightPressAt all go through it. quickClickAtThenMoveTo sends one or more down/up pairs at one point, moves the pointer to a second point and then steps, so quickClickAt becomes the case where both points are the same. quickClickThenMoveTo targets an element's centre and refuses if the target element is not attached. pressAtThenMoveTo sends only the down before moving, which covers a drag that starts during a slow frame.

The screen tests should pin down several things. First, every main-menu button, clicked with the pointer then moved onto its neighbour, opens its own tree: level select, the timed menu, the bank grid, the file dialog and the options screen. Quit should post a quit and nothing else, and the other buttons should not post one. Second, in the file dialog with banks "Aaa" and "Bbb", clicking row 1 and moving to row 2 leaves the name box reading "Aaa". A double click on row 2 that moves to row 1 leaves it reading "Bbb", and the dialog is still attached after it.

Third, on a career board, a tap on the toolbar's first slot at 16, 460 with the pointer moved onto a free junction picks the arrow up. A tap on that junction with the pointer moved back to the toolbar drops the arrow there. After restartLevel, a press on the slot dragged onto the junction before the frame still starts carrying the arrow, and releasing at the junction places it. I check the tile with arrowOnTile so that a drop in the wrong place shows up as a failure.